Every time the editor re-analyses a line/train pair, both descriptions are scanned again in full, even when only one of them has been edited. Editing a train should not re-read a long line description just for its warnings. The findings must stay exactly the same as `tracciato lint` reports.

Right now `description_warnings` takes a `WalkListeners` pair and runs `scan_line_description` and `scan_train_description` itself, with the extra listeners attached. The language server hooks its outline builders into that walk through `AnalysisTap`. So every analysis walks both texts, and a cached scan has no way in. A scan depends only on its own text, so the server can keep each description's `DescriptionScan` and reuse it while the text is unchanged. To allow that, I am splitting the function. `description_warnings(descriptions, check_encoding)` will scan both texts and hand the results to a new `scan_warnings`, which takes the two scans by value and moves them into `lint_warnings`.

The encoding warnings still come from the raw texts, so `scan_warnings` needs `descriptions` as well. The listener plumbing goes away: the `WalkListeners` header declaration, the `AnalysisTap` in lint, and its use in `lint_scenario`. I am adding `compile_in_memory` so the server can compile and keep the model itself. The header now pulls in `authoring/description_scan.h` instead of the walk header. Tests should pin that `description_warnings` and `scan_warnings` (given fresh scans) produce identical diagnostics in the same order: each description's encoding warning first, then its own findings.